After a modal dialog closes on Windows, and especially under Wine, the main window gets keystrokes but its menu title stays drawn inactive until the user clicks it. The window should be properly active again once the dialog is gone. The catch-up step that reactivates it must never take the focus away from another application.

Right now settleActivationAfterDialog finds the target window and returns if it is hidden or already active. It goes on only if the target is the foreground window, or if GetFocus sits somewhere under it by GetAncestor(GA_ROOT). It then calls SetFocus(nullptr) and SetFocus(handle) so that Qt sees a fresh focus arrival. The header comment gives a different cause: the system hands the focus back without Qt marking the owner active, and SetFocus on a window that already holds focus notifies nobody. The real cause looks like a timing problem. Windows returns focus to the owner while the dialog is being hidden, before Qt has ended modality. Qt treats that focus as a click on a blocked window and leaves the owner inactive. The remedy is the same, repeating the focus arrival after the dialog is gone, but the comment needs to say this instead.

I also want to narrow the guard to the foreground-window test alone. The branch for "it has the keyboard focus" is looser than the promise never to steal focus from another application, and the foreground window is the case that matters. This still needs testing under Wine, where the focus comes back at once. A test should confirm the owner reports isActiveWindow after the dialog closes and stays untouched when another application is in front.